The phone (single-observation) audit window keeps its observations only in memory until the session is closed. If the app is killed partway through, every observation recorded so far is lost. Each saved observation should be autosaved, but a half-ticked observation should not be. A session recovered from its autosave should carry on after its last kept observation. Closing a session must count as done only when both the session file and its index entry are written. Otherwise the window stays open, shows its message and keeps the autosave, and the autosave goes away once a close succeeds.

Today the single-observation tests cover closing a session that cannot be saved in one way only: a folder is created where the session's .nubo file would go. The test then checks that the window stays open, that no completion or finished signal fires, that the message says "could not be saved", and that the observation count is unchanged. Nothing tests what exists on disk during the session. Nothing tests resuming a session that already holds observations. Nothing tests a failure that happens after the session file itself is written.

The hand-hygiene window already has an autosave, as its autosaveSchedule test shows. The phone window needs the same protection, timed to its own workflow. Ticking a moment or an accessory changes only the observation being edited, so it should not reach disk. Pressing save commits the observation to the session, and that should trigger the write. My plan is to schedule the write for the next turn of the event loop instead of doing it inside savebuttonClick. That way a burst of changes becomes one write, and both windows share one mechanism. The tests call TSessionAutosave::setInterval(0) in initTestCase, use processEvents to show that nothing is written before save, and use QTRY_VERIFY to wait for the file after save.

The failure path has a second case. Closing writes the session file and also records the session in an index, probably inside the configuration file, since the test sizes the limit from ConfigurationFilePath. If the disk fills while the index entry is written, the session must not count as closed. I will make the test data-driven with a diskFull column. One row keeps the blocking folder. The other caps the file size at the configuration file's current length, so the configuration file cannot grow. The cap lives in a scope of its own so it is lifted before the retry. The helper probably wraps an rlimit. Whether the process must ignore the file-size signal for the write to fail cleanly, instead of the test being killed, still needs a look.

Both rows must end in the same state. There is no .nubo file, not even a partial one, so the session-file write has to be undone when the index step fails. AuditsToSync stays at 0. The .nuboautosave file still loads and holds the one observation. After the folder is removed and close is tried again, completion fires, the message clears, AuditsToSync becomes 1 and the autosave is gone. Removing the autosave has to come after both writes succeed, never before.

Recovery carries its own risk. A window that starts from an audit already holding three observations must not restart numbering and overwrite record 1. So after Init and FormShow, auditcount and completedText must both read 3. The next observation saved must become record 4 with its AFTPAT set, while record 1 keeps its BEFPAT.

The tests must cover the following. An autosave appears only after save, and it loads in single-observation mode with one completed observation carrying its rub. A resumed session continues at the next record and leaves earlier records intact. Both kinds of close failure keep the window, the data and the autosave, and leave nothing to sync. A successful retry publishes the session and removes the autosave. The hand-hygiene tests get matching failure rows, and the crash test gains a child process that taps the phone window, so this behaviour is also checked when the process is killed.